The module header's section names and the magic/value layout are spelled out in more than one place. The header file only documents the field sizes. The identity reader in the simulator keeps its own table of the seven section names with hard-coded sizes, and its own copy of the "TFAPMIPS" magic. If the header ever changes, the two can drift apart without anyone noticing. The header should be the single source for the section names, their sizes and order, and the module header value, so that both the module side and the readers agree by construction.

Today the header gives each field size in an enum, in file order, plus TAP_HEADER_MAGIC and TAP_HEADER_VALUE. It does not name the sections. The section names ("._tap_etcinfo" and the rest) live as literals in the simulator's readIdentity, in a local kHeader table. That table also repeats the sizes as numbers (64, 128, …), and the magic check compares against a literal "TFAPMIPS". Nothing ties these copies to the enum, so a size change in the header would only surface as a confusing "holds N bytes" error.

I'll define one macro per section name in the header, in the same order as the sizes. I'm making them macros and not constexpr strings so they can still go into section attributes and string-literal concatenation. Next to them goes a kTapHeaderSections array pairing each name with its size enum. The reader then iterates that array instead of kHeader, and splices TAP_HEADER_MAGIC into its error message. I'm keeping the array's order equal to file order, because readIdentity picks fields[6] as the header. The header entry has to stay last, or that index breaks. I'm also adding a constexpr tapModuleHeader(magic) that copies the eight magic characters, skipping the terminator, and sets value to TAP_HEADER_VALUE. Modules can then build their header at compile time instead of filling bytes by hand. Since the header is inside extern "C", I need to check that constexpr functions and the struct there compile cleanly.

Tests should confirm that a built module still passes readIdentity: all seven sections are found at the enum sizes and the magic matches. Where useful, they should also check that tapModuleHeader(TAP_HEADER_MAGIC) round-trips the magic and the value 0x10.